The conversion from six red-first hex digits to a colour value is copied in several places: a part's text, a style sheet's hash colour and the command-line colour option. Each copy does its own byte swap. One shared definition is wanted, so that every place reads colours the same way and a fix lands everywhere at once.

In this file, Chosen relies on a local HtmlTextToColor. It returns nothing unless the text is exactly six characters. Otherwise it reorders the pairs from red-first to blue-first and passes them to HexToColor. FromHash in the style code and HtmlColorValue in the command-line code repeat the same length check and swap. I am putting one HtmlToColor next to HexToColor in the quillmere namespace and declaring it in the header, so the three callers share it. That seems better than exposing this file's anonymous helper. It sits beside HexToColor, and the header notes that either letter case is accepted, since HexToColor decides that. The two whole-number parsers used for widths and radii get the same treatment, one exported StyleNumber.

Chosen keeps its fallback, value & 0xFFFFFF, for any text that does not parse. A test should check that "FF0000" gives the same value as before. It should also check that five or seven characters, or a non-hex digit, fall back to the masked value.